Converting Lab images, whether the engine's own Lab or TIFF Lab at 8 or 16 bits, goes pixel by pixel through the scalar readers. Device samples already load as whole vectors into the span kernels. Lab sources should get the same vector path, since they are common inputs and are slower than they need to be. The results must match the scalar readers exactly.

Today the kernel table's readDevice turns only device samples into grid positions: an 8-bit sample is widened by 257, and a 16-bit one is taken as it is. The readers in convertSpans say whether they qualify through a bool `device`. The Lab readers inherit `device = false` from ScalarOnly, so they always fall back to R::read for each pixel. Lab differs from device samples only in how a sample maps to 16 bits. Engine Lab widens L* by 257 and shifts a* and b* up a byte. TIFF Lab does the same after flipping the top bit of a* and b*. At 16 bits, TIFF Lab's a* and b* only need the sign bit flipped.

Instead of adding a second reader for each instruction set, I am widening the one reader to take an encoding. I am also replacing the bool with an enum value that carries a "no vector reader" case. The vector code then needs a bxor in V4 and V8. Lab is three-channel only, so the reader returns 0 for any other channel count with a non-device encoding. A test should compare vector and scalar output for both Lab forms at both depths, including extreme a* and b* values and the tail pixels the vector loop leaves.